Packages whose directory holds more than 65,536 entries get no index today, so every lookup in them walks the directory on disk again. Loading a large package therefore gets slower the larger it is. I want such directories indexed in full, with lookups returning the same entry a walk would, so that the first entry of a repeated name still wins. A caller also needs a way to cap how much memory an index may take, and to learn whether indexing happened and how large the index is. A test with a directory past that size should pin all of this down.

Today dpk_index reads the directory into a buffer that starts at 64 entries and doubles with realloc. When count reaches kMaxIndexed, which is 1u << 16, it frees the buffer and returns without making an index. A directory larger than that is walked on every dpk_read_entry. The function returns void, so a caller cannot tell whether the index exists. The limit is arbitrary. It does not come from the format, and the realloc growth also means copying while the index is built.

I plan to drop the limit. The directory is counted in one pass first. Then the index is allocated in one block of exactly count entries, and the file is read a second time to fill it. The signature becomes uint64_t dpk_index(FILE*, uint64_t room = UINT64_MAX). It returns the bytes the index holds, or 0 when no index is made. room gives callers the memory cap that the fixed limit used to stand in for. I considered keeping the growing buffer with a larger limit, but any fixed number is a guess. Counting first also lets me refuse before I allocate anything. The refusals are: the index would exceed room, count > UINT32_MAX (entries carry a 32-bit order), or the byte size does not fit in SIZE_MAX on a 32-bit program. The change adds <cstdint> to the includes. In the header, dpk_read_entry_why is replaced by dpk_last_fault, and the test uses that to check the absent case.

Edge cases to watch. The count pass and the fill pass must agree. If the second read comes up short, I should stop at n and not trust count. The duplicate rule depends on each entry's order being its directory position, so the sort can break ties by order. That has to hold for pairs on both sides of 65,536 and for a pair that straddles it. A directory cut short, with no terminator, must still be indexed the same way as before, with terminated recorded.

The test builds a 70,000-entry package. Entry k holds the four bytes of k, and three duplicate names are planted at later positions: 10/68000, 66000/69000 and 65535/65536. dpk_index must return at least n*40 bytes. After indexing, the test overwrites a byte of the last entry's name on disk. A lookup of the original name still succeeds, which proves the index served it and no walk happened. It reads names around the old boundary and checks that every duplicate gives the first entry's bytes. It checks that a missing name fails with DPK_ABSENT. After dpk_forget, the changed name is gone and the duplicates still resolve to the first entry through the walk. Finally, a room of exactly n*40 is too small, because each DirEntry is larger than 40 bytes. That call must return 0, and lookups must walk again.

The benchmark file gains many-entry package loads through the loader. That should show load time scaling with package size now that large packages are indexed. Other callers of dpk_index or dpk_read_entry_why still need a look to adapt them.